When the window is hidden or minimised, the spectrum is no longer fetched or drawn, yet captures keep delivering their data in small, frequent pieces as if someone were watching. While nothing is visible, captures should be free to hand data on in larger pieces and wake less often. Live delivery should come back as soon as the window is seen again. The recording title should also catch up with the elapsed time on return.

TForm1::SetDisplaySeen already stops the display timer, FFT and drawing when the window can't be seen. It remembers whether the timer was wanted and, on return, catches up the recorded time before restarting the ticks. The audio side is never told any of this, so captures keep waking at the live pace for a viewer that isn't there. I'll have SetDisplaySeen pass the visibility to the audio object through a live-view setting. It already sits at the one place where visibility changes, and it returns early when nothing changes, so the audio object only hears about real transitions. While I'm in the catch-up branch I'll compute the elapsed clock once and feed both showRecordedTime and the recording title. Otherwise the title would stay stale after a hidden stretch.

The test hiddenWindowDrawsNothing should check that the audio mock reports live view off while hidden, with monitoring still Playing. After the window is shown and DisplaySeen is true, live view should be back on. That holds for both the minimised and the plain-hidden path. The mock probably needs a liveView accessor; I still need to check it.